A sync-folder scan caps how much record text it keeps in memory for any single shard. Past that cap the shard is read again in batches. There is no cap across the whole scan, though. A folder with many moderately sized shards, spread over many devices, can still pull every record of every shard into memory at once. The scan should also respect an overall budget. Once the records held across all shards would pass it, further shards should fall back to being re-read in batches. Both budgets should be settable per scan request, so tests and callers can tune them.

Today readShard calls readWorkflowShard with the fixed ShardStream::kHeldTexts as the per-file text budget. When the records stay under that budget they come back in contents.records and are returned whole. Otherwise a ShardStream is built to re-read them later. scan runs readShard over all shards in parallel through forEachIndexInParallel, and nothing limits the sum of what those calls hold. Memory therefore grows with the number of shards, not with a fixed bound.

I'll move the limits onto ScanRequest as two fields: heldTextsPerFile, which replaces kHeldTexts, and heldTexts, the total. scan creates one std::atomic<qsizetype> and passes it by reference to every readShard. After a shard's records are held, readShard sums their texts and reserves that amount with fetch_add. If the previous value plus the new amount exceeds heldTexts, it gives the amount back with fetch_sub and drops the records, which lands on the existing stream path.

A mutex would also work, but an atomic add-then-check is simpler. Under contention two threads can both see an over-budget total and both back off, even though one of them would have fit. That only errs toward streaming more, never toward holding more, and streaming is always correct. Which shards end up streamed depends on thread timing, so tests should only assert counts, not which shard streamed. Counting needs to match the per-file budget and the batch sizing exactly. I'll add a shared recordTexts next to readWorkflowShard and use it in all three places: the reader's budget loop, nextBatch, and the new tally. The per-file budget comment should then say it is counted in recordTexts units, not bytes.

The test should write three shards from different devices, each with three records that total 300 units. It then sets heldTexts to 600 and checks that exactly one shard comes back as a stream with empty records. Reading that stream in batches must give back exactly what was written and stay intact(), and the two held shards must match their written records too.